Today a run computes and writes the report in one go: the integration passes write their lines to the output as they finish. That makes it impossible to get a run's results, error estimates, evaluation counts and exit status as data without producing the classic text report. I want the computation separated from the writing, so a run's outcome can be inspected or reported in other ways. The classic report must come out unchanged.

Right now `run` takes the deck text, `out` and `err` and does everything. `integrate_single_stage` calls the quadrature, records the evaluation count in a file-level variable and returns only the result. `integrate_multistage` calls dcuhre and writes the ifail line directly to `out`. When the cubature refuses its arguments, it keeps the caller's previous result and abserr. `use_result` writes the criterion, rates and ratio lines as it goes. Because the values are consumed at the point of writing, there is nothing left to inspect afterwards. That is why I split things into a `compute` step that fills a record, and an `exit_status` function derived from that record.

At the bottom level, I have each integral return its full outcome: result, abserr, evaluations and status (ier or ifail). On a refused call, `cubature_pass` now returns zeros with status 2 or more. The carry-over of previous values moves into `integrate_multistage`, which stays as the classic-report wrapper, so the status line and the carried values behave as before. `integrate_single_stage` becomes a thin wrapper, and the DQAG library message is now raised in `quadrature_pass`. The report side needs `write_report` built from the record. A test should compare the classic report byte for byte before and after, including a refused cubature pass and an abnormal quadrature end.